Starting Panemaker twice on one display is not reliable. When several starts happen at nearly the same moment, more than one copy can end up running. A copy that is ended by a closed terminal, or by the X server going away, can leave its socket file behind. A later start can also hand its request to, or be held up by, something at that socket path that does not belong to this user. Exactly one instance should run per user and display. Later starts should reach it or fail with a clear message, and nothing should be left behind when it exits.

Today the constructor builds a name "panemaker-<uid>-<display>" from a sanitized display string. handOver() tries to connect to that name and sends "reopen\n". If nobody answers, listen() calls QLocalServer::removeServer on the name and then listens. The name is relative, so Qt places it in its default socket directory, probably the shared temporary directory. The check and the claim are separate steps. If two starts both fail to connect, both listen, and the second one removes the first one's socket, so two copies run. Removing "whatever is there" is only correct when we know nobody alive owns the path, and today nothing establishes that.

I want a real lock that the kernel releases when the process dies. An exclusive, non-blocking flock on a lock file does this. Whoever holds it is first and may remove and recreate the socket. Everyone else hands over. A lock file never goes stale, because the lock dies with the process, while the socket file can stay behind. The holder may not be listening yet, so handOver now retries the connect under a QDeadlineTimer with the existing handOverTimeoutMs, sleeping briefly between tries. If it gets no answer, start() reports Role::failed. The caller then prints the error and exits with 1 instead of running a second copy. start() returns a Role so that main can switch over first, handedOver and failed, and the old pair of handOver() and listen() calls there goes away.

The lock and the socket belong in a directory only this user can use. I accept XDG_RUNTIME_DIR only if lstat says it is an absolute path to a real directory, owned by getuid(), with no group or other bits. Otherwise I fall back to XDG_CACHE_HOME, or ~/.cache, plus "/panemaker", created with mode 0700 and checked the same way. If that check fails too, start() fails with a message that tells the user to set XDG_RUNTIME_DIR. The lock is opened with O_NOFOLLOW and O_CLOEXEC. I also check SO_PEERCRED on both ends. A connecting peer that is not our uid is aborted and logged. On the start side, a server that is not ours means the handover is refused.

Reading becomes stricter. Today one readyRead does readAll().contains(...) and then disconnects, even if only part of the message has arrived. The new read() peeks up to the message size plus one byte. An exact match emits reopenRequested. A strict prefix waits for more bytes. Anything else is logged as malformed and the connection is closed.

Cleanup needs care. Qt's xcb plugin calls exit() when the X server goes away, which skips destructors. So after a successful listen I register an atexit handler once and keep the server's full path in a static, so the file is unlinked then. The destructor deletes the server first, while the lock is still held, then clears the path and closes the lock descriptor. In main, SIGHUP joins SIGTERM and SIGINT, so a closed terminal also ends the event loop cleanly.

Tests should pin several things down. The socket file exists while Panemaker runs and is gone after SIGTERM and after SIGHUP, both with exit code 0. Twenty rounds of ten simultaneous starts leave exactly one running, and every start that ends does so with code 0. Squatters do not block a start and do not receive its message: a socket where older versions looked, a runtime directory that others can enter, and a plain file in the socket's place. For this, the test desktop needs its own runtime directory with owner-only permissions, set in XDG_RUNTIME_DIR, and a way to override environment variables for processes started afterwards.